A few source lines run past the project's line-length limit. One is the `NodeKind_ChannelsOut` entry in the `Pages` table. Others are a loop in a page-text test and a `LayOut` call in the single-stream page. These should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code reads consistently.

In the `Pages` array, the `NodeKind_ChannelsOut` description packs its whole second line onto one line. That runs from `C::Fixed` through `RequestItemNames` and then the three numbers 70, 100, 49, and it goes past the column limit the neighbouring entries keep. I'll break it after `RequestItemNames` and put 70, 100, 49 on a continuation line with the same indent. That is the wrap a formatter would probably choose, and every field keeps its order and value, so the table data is unchanged. The trailing comment about channels 0 and 1 and the entries after it stay as they are.

The same cleanup applies elsewhere. In the page-text test, the loop body pushing `"heading "` plus `HeadingText(col)` goes onto its own line. In `CDlgPgSingleStream::BuildList`, I'll pull the lambda out into a named local, `heading`, instead of letting the formatter split the `LayOut` call awkwardly. No new test is needed. The existing window-versus-export test should keep passing unchanged, which shows the page layout did not change.